The batch grader's CSV gives only per-sheet totals: file, examinee id, correct, wrong, error and status. Nobody can see how a sheet scored question by question, or which letters the reader found marked in each row. That makes it hard to audit a disputed score or compare the grader against a known truth table. Each row should also report, for every question, whether it was correct, wrong or rejected by the row check (blank where the key grades nothing), plus the marked letters per row. A refused sheet still gives only its file and status.

Right now CsvReport builds the entire CSV text in memory. Its constructor writes the six-column header, Add appends one row per outcome, and Write saves it through WriteFileSafely at the end. A refused sheet fills in only file and status. The main program now opens its outputs before grading and appends to them as each sheet finishes. So I am replacing the class with two pure functions. CsvHeader returns the header line, and CsvRow returns one row with its line end. The caller decides where each string goes, which also makes the functions simple to test.

The header gains q1..q100 and m1..m100, built from kQuestionCount with the prefixes ",q" and ",m". For a graded row, each entry in outcome.questionScores becomes one field. A present score maps to C, W or E through a small switch. An empty optional becomes an empty field, because the observer is never told about questions the key does not grade. Each entry in outcome.markedLetters becomes one further field. The switch falls back to 'E' after it so every path returns. For a refused row I still write the four empty fields and the status, then append 2 * kQuestionCount commas so the column count matches the header.

One gap is that marked letters go through unquoted. That is fine as long as they are plain letters, but CsvField would be the safer choice if they could ever contain a comma. Tests should pin down that the header has exactly 6 + 200 columns. Every row, refused or not, should have the same field count as the header. The score letters should match the observer's results, and ungraded questions should come out as empty fields.